Two problems show up when a report workbook made from a template is opened in a spreadsheet program.

First, when a template page is set to "fit to one page", the program fits the whole print area onto one sheet of paper and ignores our page breaks. A multi-page report collapses into one tiny page. Each page should instead be printed at a scale that fits one report page, with the breaks kept, and with a little room because other programs measure columns slightly wider than we do.

Second, a rule set on a merged cell only reaches part of the merged area. It should cover the whole merged area, as a spreadsheet does.

Today `endSheet` builds the sheet's print area from the stacked page rows and passes `out.page` on unchanged, `fitToPage` included. A spreadsheet program reads that flag as "shrink the whole print area to one sheet", so `rowBreaks` stop mattering. I would rather not keep the flag and hope the program respects the breaks. Instead I turn it into a fixed `scale` and clear `fitToPage`. For the scale I want the same arithmetic the preview uses, so I add a static `fitPercent`, plus a `paperPoints` helper, to `ReportRenderer` and call it from here. That means including its header.

The block to fit is as wide as the print area's columns, summed through `xlColumnWidthPoints(out.columnWidth(c))`. Its height is the tallest run of rows between consecutive `rowBreaks`, ending at `top`, because each page must fit on its own. I widen the width by 1.05 to leave room for other programs' digit measure. A dimension is only constrained when `fitToWidth` or `fitToHeight` is above zero; otherwise I pass 0. `fitPercent` then ignores that dimension and clamps the floored percent to between 10 and 100, so nothing is ever enlarged. The test template should pin this: about 516 points, widened by 1.05, against a 510-point room gives 94, and `fitToPage` should come out false.

In `setLine`, the range passed in is used as is. Probably only the anchor cell of a merge got the border, so a bottom rule on a merged A2:C2 stopped at A2. I grow the range over every merge of the first target sheet that overlaps it. I repeat until nothing grows, because a widened range can reach another merge. After that, the existing edge logic draws the left, right, top and bottom of the grown range. I still need to check that the other targets share the first one's merges, which seems likely since they come from the same template.

The test sets a medium bottom rule on `**Bumon` (merged A2:C2). It should check that columns 0 to 2 of row 1 get `XlLine::Medium` and that column 3 stays `None`, so the growth stops at the merge edge.